Promoting a hub should answer "done" only when its own pin is in the config file. Today that answer depends on a general "last save failed" flag rather than on what became of this edit. A restart before the pin is on disk would lose it.

The promote handler checks several things in turn. First, refuse_while_starting. Then refuse_while_unsaved, which retries an earlier failed save and returns 500 if that retry fails. Then it runs promote_hub. Finally unsaved_refusal asks the store whether anything it holds is still off disk. None of these looks at the pin's own write: the answer reflects the store's general save flag. The shared helpers are moving to HubConfig::edit, whose Commit says what happened to that particular edit, so the handler should map that result with commit_refusal instead.

To do that, promote_hub has to make the pin through the store's edit and return the Commit in PromoteResult as r.commit. I still need to check that in its own file. refuse_while_starting stays first. The outcomes map like this: saved or unchanged gives the 200 answer, too_large gives a 413, unsaved gives a 500, and refused gives the default 409 because this route supplies no reason of its own. Tests should pin down four cases: a 200 with new_config_gen and peer_max when the pin is saved, a 500 when the write fails, a 413 past kMaxConfigDocumentBytes, and a 200 when the pin is already in place.